The SniTray header only says the tray lives on the GLib main context of the thread that creates it. It doesn't say that menu clicks need the default context, or which thread must destroy it. Callers can build a tray whose menu never responds, so the contract needs to be stated.

Today the comment on the SniTray constructor promises that the tray lives on whatever GLib main context its creating thread has, that its handlers run there, and that the Tray calls are safe from any thread. That overstates what works. The menu is served through libdbusmenu-glib, which delivers menu clicks on the default main context. A tray made on some other thread-default context would therefore never see its "open", "check" or "quit" events arrive where the rest of its state lives. The comment also says nothing about teardown. The State is touched only on its own context, apart from `shown`, so destroying the tray elsewhere probably races with callbacks.

I'm not going to rework the menu delivery. Instead I'll document the real contract: create the tray on the default context, handlers run there, destroy it on that context's thread. The test fixture already creates and resets the tray inside the loop thread, and that should be checked against the default-context requirement. While I'm in the header I'll also realign the trailing comments on the Handlers members. Behaviour stays the same.